When a set command is refused because the values would cut the device off the network, vlnet treats it like a command-line mistake and prints the usage text after the message. Examples are an address this computer could not reach, or a gateway outside the device's subnet. The command line in that case is sound. What is wrong is the network, and --force would send it anyway. Such refusals should print only the reason and the --force hint, with no usage text. Other refusals of bad arguments should stay as they are.

Today CVLNetValueCheck::Check returns false with strError set, and gives no way to tell one kind of refusal from another. RefuseUnlessForced calls Refuse with VERDICT_REFUSED and appends kForceSends. So a caller sees the same outcome for a malformed value and for an address that is merely unreachable from here. The caller probably prints usage on any false return. That explains why the end-to-end expectations for IPAddress=10.201.4.10, SubnetMask=255.255.255.255, the /31 pair and Gateway=10.201.4.1 end in kUsage where they should end in a plain newline.

I will carry the distinction in the judgement itself. SJudgement gets a bForcible flag, false by default. RefuseUnlessForced sets it on the refusal path only, so it means exactly "refused, but --force would send it". It still returns true there, as Refuse's result did, so its callers keep stopping. Check gains an optional trailing pointer, defaulted to nullptr, so existing callers compile unchanged. It clears the flag at entry, so every early return leaves it false, and copies judgement.bForcible after CheckSettings.

I choose an out-parameter over a new verdict value. A new EVerdict would ripple through every switch or comparison on eVerdict. The header documents the pointer as mirroring SJudgement::bForcible. The caller that prints usage still needs a look so that it skips usage when the flag is set.

Separately, the Shown helper here duplicates a cut-at-60-characters-with-ellipsis routine that another message path also needs. It becomes CVLNetResultText::Shown, and the local function forwards to it. kShownCharacters and kEllipsis leave this file, and the include of VLNetResultText.h is added. The truncation behaviour has to stay identical: count by UTF-8 character length, advance at least one byte, and append the ellipsis only when text remains.

Tests should pin down three things. The reach and gateway refusals print no usage and still exit with status 2. A malformed value still prints usage. With --force, the flag stays false and the error is recorded in overridden.